The load benchmark floods only the bodies of routes that take one: kiosk configuration without and with the key, and check-in without the key. It never tries bodies sent by callers without the key to paths no route takes, or to routes that take no body, such as the health answer. It also cannot tell whether keyed large requests (prints, kiosk configuration saves) are being refused as the agent busy while a flood lasts. It should cover those unkeyed floods and report, beside every flood, how many keyed large requests were refused. The target is none refused beside a flood without the key.

Today the benchmark's Flood class always builds a POST head for a path and a length, with or without the key. Its three flood cases are 100 × 8 MiB to the kiosk configuration without the key, 600 × 1 MiB to check-in without the key, and 100 × 8 MiB to the kiosk configuration with the key. Measure records health and check-in latencies, errors with their busy count, threads and RSS. Nothing in it shows whether a keyed caller with a real payload still gets through while unkeyed bodies are held. That is the whole point of the server work beside this, which makes only callers with the key ever take body room and gives each route its own body allowance.

The server now decides body admission per route. Open routes take no body, GET routes take none, keyed POST routes take the JSON limit, and the kiosk configuration takes 8 MiB. So the benchmark has to cover the cases that used to slip through. One is a body to a path no route answers. The other is a body sent with a GET to /health. Both come without the key. I give Flood a method parameter so the head can be a GET, and the FloodCase table gets a method column. The new cases are 128 × 16 KiB to /nope, 128 × 16 KiB with GET to /health, and 16 × 1 MiB to /nope. If those bodies are answered from their headers and never read, these floods should barely move memory or latency, and the numbers will show that.

The second need is a measure of harm to keyed callers. Latency of health and check-in does not capture it, because check-in carries a tiny body. So Measure also sends kLargeSamples keyed prints of about 40 KB of ZPL and as many kiosk configuration saves, each a slides array with a 40000-character note. It counts the answers that contain " 503 " into large_busy. I build both requests once through rig.Request, so they carry the key the same way the other keyed requests do. Each goes over a fresh RawClient with a 30 s read bound, so a stalled answer does not hang the run. The requests are sequential, and that is deliberate: the figure measures refusal caused by the flood, not by the probe itself.

A few edge cases. The print is sized past 40000 bytes of ZPL plus the closing ^XZ, so it stays under the JSON limit but is large enough to need real body room. The save goes to a route whose allowance is 8 MiB, so it tests the larger lane too. Beside the keyed kiosk flood, some refusals are expected, because that flood legitimately fills the room. The target therefore names only floods without the key. The anchor line and the open-requests line run Measure as well, so they report the figure too, and I expect zero there.

Line gains "large refused N/M", with M equal to twice kLargeSamples. The header comment gains the new floods, and it and the printed targets gain the no-refusal target. The names in the flood table keep their padded width so the output stays aligned.

This is a benchmark, not a test, so it asserts nothing. The pinning belongs in the body admission tests. There, a body to no route, or to a route that takes none, should be answered from its headers and its connection closed, and unkeyed bodies should never take room from keyed ones. The figure here is the evidence under load.